The app forgets every translation once it is replaced. Users want a history of past translations, opened from the Help menu or with Ctrl+H from anywhere in the main window, so they can bring an earlier source text and its translation back into the panes.

The icon painter's Draw switches on TIcon and paints each menu glyph on a small grid with Ink, Paper and Accent, the last case being the envelope-like lines. The new history menu item needs its own glyph, since MakeIcon only knows the existing values. So I add a History value to the enum and a matching case here. I draw a clock: a circle outlined in Ink and filled with Paper, centred at (8, 8) with radius 6.5 to match the other icons' extent. Then two Accent hands with round caps, one pointing up and one toward the lower right. A clock reads as "history" at menu size better than a list or an arrow would.

Elsewhere, TfrmMain gains the miHistory action with a Ctrl+H shortcut, plus the recorder and window. AddMenuItem now returns the QAction so the shortcut can be attached. A test should check that MakeIcon(TIcon::History) returns a non-null icon, and that the miHistory action exists with its shortcut.